The image and configuration checks are methods on the main form. They read and write the form's own state: the second-generation flag, the firmware-v2 flag, the installation and the logging calls. Because of this, the upload run cannot use them without going through the form, and the tests have to build a whole form just to ask whether an image fits a device. These checks should stand alone. They should take what they read and change from the caller, and they should behave exactly as they do now, with the same results, the same flags set and the same error and log text.

Right now CheckFirmwareModel, CheckConfigurationModel, RegistersLibraryExists and NeedsRestoreAfterInstall are members of TMainForm. They reach into the form in a few ways. CheckFirmwareModel sets the member TargetIsG2 when the image model is not first-generation. Both model checks call the form's ReportError and AddLog on a mismatch. RegistersLibraryExists reads the form's Install. NeedsRestoreAfterInstall sets FirmwareV2 from the version code. Everything else these functions touch is already free-standing, including DeviceModelId, imageModelOf, VersionCode, IsFirmwareV2Code and IsLegacyConfigCode. So the form coupling amounts to two flags, one installation and one logging sink.

I'll turn each one into a free function and pass in what it uses. The flags become bool& out-parameters, targetIsG2 and firmwareV2, so the caller decides where they live. UploadRun will pass form.TargetIsG2 and form.FirmwareV2, which keeps the form's state updated exactly as before. Logging goes through RunHost&. The form can be passed as that, since the run already hands the form around as a host, though that is worth confirming when it compiles. RegistersLibraryExists takes a const Installation&. I could have made the flags return values or bundled them into a result struct. But NeedsRestoreAfterInstall already returns the restore decision, and CheckFirmwareModel returns the match, so an out-reference keeps the call sites one line each. It also keeps the existing "only ever set here" semantics: the G2 flag is set to true and is never cleared by this code.

The edge cases need to carry over unchanged. CheckFirmwareModel sets targetIsG2 before it knows whether the model matches, so a mismatched G2 image still raises the flag. An ModelIdAnyG1 image matches any first-generation device. target.IsG1 is set for a first-generation image whether or not it matches. NeedsRestoreAfterInstall always assigns firmwareV2, true or false. Its return value is true when the flag versions differ or when the code is legacy. CheckConfigurationModel compares the trimmed header text to target.ModelName, and on a match it marks IsG1 for first-generation device ids. DeviceModelId can throw std::invalid_argument on a bad code id, and that exception must still propagate unchanged.

Several other places need to change as well. The declarations move out of the form's class and into the ImageChecks header, which needs forward declarations for Installation, RunHost, ConfigHeader and ImageHeader. The .cpp drops FrmMain.h and includes DeviceIdentification, RunHost and Installation instead. Every call in UploadRun needs updating: identifyAndCheck, checkFirmware, upgradeDeviceConfiguration, convertChosenConfiguration and convertChosenForDevice. The upload-plan helpers are being freed the same way, so choosePlan and nameRemoteFiles change too. The ImageChecks tests switch to calling the free functions with form->TargetIsG2 and *form.

The tests should pin down a few things. The match result should follow the table of image id against device. TargetIsG2 and target.IsG1 should end up as expected for each case. The log should be empty on a match and should hold the error plus the detail line on a mismatch. A TargetIsG2 that was already true must stay true, so CheckFirmwareModel never clears it. The invalid device code must still throw through CheckFirmwareModel.